Several UI commands run on the thread that delivers the call, which is the window's event loop in tray mode. Commands that run printer tools, touch files or wait for the OAuth redirect hold the window until they finish, sometimes for minutes. They should answer without blocking the caller.

Today the dispatcher knows two places for a command: "main" runs the body inline on the delivering thread, and "task" spawns it on the task runtime. The printer commands (get_printers, get_configured_printers, save_printer_config, print_html_to_printers) and check_browser_extension are marked "main", even though they run lpstat, the converter or lp, or read and write files. A scheduler that does not answer can hold lpstat for minutes, and the window freezes for that long. listen_for_oauth_redirect is worse. The callback server waits for as long as no request comes, and the existing test even asserts that the call is answered before it returns. Moving the printer commands to "task" fixes them. Moving the listener there too would let an endless wait occupy a runtime worker and starve other tasks, so I'm adding a third placement that runs the body on a detached thread of its own. Creating that thread can throw, so that case needs handling. Memory-only commands like greet and the token ones stay on "main".

The tests change with it. The dispatch table test gains the new placement and the changed rows. The printing tests stop asserting answered_at_return of 1, and the redirect test checks that the call returns with answered_at_return equal to 0 and is answered once the redirect with code=listened arrives.